The reliability tests build self-extractors only from the module built for the host. An arm64 module is now shipped as well, so these tests should also be able to run against another module, named by VEK_TEST_MODULE. That would let a second run exercise the arm64 module the same way.

In this file, ShippedModule stats VEK_MODULE_BINARY directly. It returns that path only when the file exists and is at most 120 * 1024 bytes, and an empty string otherwise, so callers skip. No other module can be substituted. Other test files are moving to a shared helper, modtest::ModuleUnderTest in support/module_under_test.h. It takes the default path and probably returns the one named by VEK_TEST_MODULE when that is set. I will use the same helper here instead of reading the environment variable locally, so every suite picks the module the same way.

The existence check and the size check have to apply to the resolved path, not to the compile-time constant. That way a substituted module that is missing or too large still returns empty and the dependent tests skip. I will also return the resolved path rather than the macro. Nothing else in the file needs to change: the rest already works from whatever ShippedModule returns. The test to pin down is that a run with the variable set really builds its self-extractors from the named module.